The renderer holds retained textures as raw pointers: the texture of each render target being drawn into, and the owner of the current batch texture. Every retain/release is paired by hand, which is easy to get wrong. These references should release themselves automatically, the same way other engine classes are moving to.

Today TargetState stores CCTexture2D* texture, commented as retained while drawn into, and m_batchOwner is a raw CCTexture2D* too. Some code has to retain and release these by hand, probably when a target is pushed or popped and when the batch switches texture. Missing one of those calls leaks or frees the texture too early. Other classes (sprite frames, BMFont labels, nodes, the director) are switching their retained pointers to CCRef, so I'm doing the same here. That means including CCObject.h, where CCRef is probably defined, and changing both members to CCRef<CCTexture2D>.

The manual retain/release calls in the implementation have to go. Assigning to the CCRef now does that work, and leaving the old calls in would count twice. Where the code reads the raw pointer it needs .get(). The sprite frame and BMFont label headers moved their constructors out of line because the texture type has to be complete there. The renderer's destructor and constructor probably need the same check. A test should push and pop targets and switch batch textures, then confirm each texture's reference count returns to where it started.